The main window's behaviour during long operations is only partly checked on a real desktop. The close-refusal box that appears when the window is closed mid-download cannot be answered with Enter until the download ends. Nothing on a real X server confirms several things. Stop, whether clicked or pressed as Escape, should end a download at once and say what state the unit is left in. A stalled transfer should report its retry attempt while Elapsed keeps counting. The traffic window's Save dialog should accept typing mid-download. Escape should stop Auto Detect and restore the settings. Screenshots should be left for a person to review.

WindowAliveTest runs the real window on a real X server against a paced simulated unit. It drives the window with xdotool, and ProgressAtBoxes records the progress bar's value whenever a QMessageBox is shown. The close test presses alt+F4 a quarter of the way in. It then checks that the refusal appeared once, soon after the quarter, and that the image still flashed. It never checks that the box can be dismissed. The main dialog's old comment says the refusal takes its OK only once the operation lets input through again, so an Enter during the download did nothing until the end. That is what this work fixes. The box now takes input during the operation's waits and closes when the operation ends.

The features need proof through real window-manager input: the refusal answered mid-download, the separately wired Stop button, stall reporting, and Escape during the comm dialog's scan. The risk is whether X events reach widgets while the operation pumps, and synthesised QTest events sent straight to a widget would skip that path. So every press goes through xdotool. For the refusal, one shell line sends alt+F4, sleeps a second, and sends Return. I make ProgressAtBoxes record Hide as well as Show. The test can then assert that the box went away before the bar reached maximum minus one, which means during the download.

For the stall test I want what the user actually saw, not what a timer poll happens to catch. A small event filter runs a callback on every Paint of the status and Elapsed labels. It records each distinct status text and collects the Elapsed texts shown while the status begins with "No answer". When "No answer, attempt 3 of 11" is painted, it clears the simulator's faults so the download can finish. The test expects "attempt 2 of 11" to have been seen and at least three distinct Elapsed values. It also expects kLoaderV2Found to come back afterwards and the flashed image to be correct.

The Stop test runs twice, once by mouse click and once by Escape. Each pass resets quarter_reached_, starts over, re-tests communication, re-browses, and activates the window so Escape lands there. xdotool works in screen pixels, so the button's centre is scaled by devicePixelRatioF. The pass expects the interruption text for UnitMode::InLoader soon after the quarter, the status kStatusStoppedInDownloadMode, Stop disabled, and the window still visible; after both passes the flash image must not equal the test image. The Save-dialog test types a full path after ctrl+a, creates the typed directory first, and waits up to 5000 ms for the file to exist. The scan test puts the line into no-reply, shows CommSettingsDialog as a modal dialog because the window runs it that way, and sends Escape after two seconds. The click has to return within five seconds rather than running all 15 steps. The baud position, Modbus type and parity must be unchanged, the status must read kScanStopped, and the box answerer must have taken nothing.

Supporting pieces follow from this. The file needs includes for QLabel, QFile and std::set, the comm settings dialog, and the connection messages. A SaveScreen helper waits half a second, then runs import into FC_SCREENSHOT_DIR, naming the file by QT_SCALE_FACTOR, so the stopped page can be reviewed at each scale.

Taken together, the tests pin down timing, which is the point of this suite. The refusal must leave before the end, Stop must act soon after the quarter, Elapsed must not freeze while the unit is quiet, and the scan must end early. Each test also pins the visible outcome the user relies on.